Template blocks and the `vxg script` command can use only the standard script library. The scripts' utility library exists now but is not available in either place. Both should see it alongside the standard library, the way a calculator does, so that scripts behave the same wherever they run.

Right now AttachTemplateLibraries only attaches script::StandardLibrary(). Its comment says the utility library will be attached here, after the standard one, once it exists. The CLI script command attaches StandardLibrary directly in the same way. The utility library is available now, through AttachUtilityLibraries in scripting/VXLib.h. That helper probably attaches the standard library first and the utility library after it. I don't want to repeat the attach order at every call site and risk getting it wrong, so I'll call that single helper from both places. The ordering matters because earlier names win, so a standard-library name has to keep priority over any utility name that clashes with it. That clash priority is worth a quick check inside the helper.

The drawing library and the "CALC" global must still stay out of template blocks. I need to confirm the helper doesn't add them. A test should run a template block that calls a utility function and check that standard names still resolve as before. I'll update the comments and the CLI usage text to match.